The recipe card's read-aloud tests do not pin down what happens when the audio player never starts. That case is folded into the table of reading endings, where a loop of up to ten rounds keeps advancing the clock and only the final result is checked. A wrong timeout, a listener left paused, or a player never stopped could all slip through. I want a focused check that each chunk is held for exactly 40 seconds, that the voice listener stays paused once during reading and resumes afterwards, and that the player is stopped every time. The card-closing test and the ingredient fixture also need tightening.

The data-driven test for reading endings carries an avanzaOrologio column that only the "never starts" row sets. For that row the test loops up to ten times. Each round it waits until the number of played chunks matches the number of voice GETs, or until reading has stopped, then advances the clock by SchedaRicetta::kLimiteLetturaMs. After that it checks only the shared endings: the listener pause count is back where it started, the snack matches, and the GET count matches. This never checks that the timeout fires at the limit rather than earlier. It never checks that the listener stays paused while chunks are pending, or that the stuck player is stopped.

I will remove the column and the row and give this case its own test. It builds an ApiFixture with the manager profile and sets the fake player to NeverStarts. It creates the SchedaRicetta directly on a host widget, so there is no tap to replay through the Cucina harness. For every chunk from haccp::frasiDellaRicetta, the test waits until exactly k chunks have been played. It asserts the card is still reading and EhiUlma's pause count is exactly one above the starting value. It advances the clock to one millisecond short of the limit and checks that no further chunk has been played. Then it adds the last millisecond. This pins the boundary exactly: one millisecond short must not move on, and the full limit must.

After the last chunk, reading must end and the pause count must return to its baseline. That means the listener was paused once and resumed once, not once per chunk. The server must have received one voice GET per chunk. The fake player's stops counter must equal the chunk count, so each timed-out chunk is actually stopped rather than left dangling. If the production code does not already call stop on timeout, or pauses the listener per chunk, this test will expose it and that code needs a look. The remaining rows ("to the end", "speech fails", "player error") keep their existing checks, minus the removed column.

The closing test clicks ricettaChiudi and waits for a QPointer to the card to become null. The card is probably removed with deleteLater, and waitFor's event processing does not reliably deliver DeferredDelete. That is especially true when the close happens inside a nested loop. Inside the wait predicate I will call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the deletion is flushed before the pointer is checked. Replacing the whole wait with a fixed sleep would hide the timing rather than fix it.

In the ingredient fixture, the two entries that come from the pantry (Mozzarella and Pomodori) gain an "id" inside "fonte". The parsing side probably now relies on the source item's identifier, likely to link a stored product. The fixture should look like what the server sends, so parsing does not quietly drop or default these entries.

I also include the cosa-cucino screen header, since the file probably exercises that screen elsewhere. In a separate guides test, the F5 check moves to a focused guida_home widget and counts StateHolder::changed with a QSignalSpy, instead of catching isLoading at one instant. This follows the same idea as the rest of the change: assert on events that are certain to happen, not on transient states that a fast fake may already have passed.